The gradient row pass spills both Sobel gradients into the spare blur rows. A second loop then reads them back to compute the gradient code. This costs extra memory traffic per row and makes those scratch rows unusable at that point. I want the strength and the code produced in one pass with no intermediate storage, giving identical results.

Right now gradientRow computes gx and gy per column and writes them into rows.columns(rows.b.blurRow) and rows.columns(rows.b.wholeRow). It also writes strength[x] from wholeGradientSquares in the same loop. A second QUARLEN_VECTOR_LOOP then reloads those buffers to fill code[x] via wholeGradientCodeSingle. The comment says the split is there so each loop vectorises alone. The price is two stores and two loads per pixel, plus borrowing two rows that other stages might need.

I'll fold the code computation into the first loop and drop gradX and gradY entirely. gx and gy then stay in registers. The open risk is whether the fused loop still vectorises. That depends on wholeGradientCodeSingle being branch-free and inlinable, so I should check the compiler's vectorisation report before relying on it. The outputs should be the same, since the same inputs feed the same functions over the same s.begin to s.end span. A test should compare strength and code for every row against the current two-loop output, including the span edges. I should also confirm that nothing downstream reads blurRow or wholeRow expecting the gradients to be there.